When a test finds that a transfer reported success but some packet's last copy was never accepted, the failure message only gives which packet failed. That is too little to diagnose ordering or retry bugs. The message should also show, compactly, how each packet arrived and what it was answered.

The test support header has firstNotWritten and everyLastCopyGood. These say whether each frame's last copy was answered good, and which frame was not. A failing expectation can therefore name one packet, but it cannot show the sequence that led there: retries, a late reply, or a frame that matches none of the expected packets. I want a small companion that turns the record list into a short string. For each record in order, it gives the 1-based place of its frame among `frames`, or "?" when the frame matches none, followed by "+" or "-" for the verdict, all joined by spaces, for example "1+ 2+ 3- 3+ 4+".

I keep it generic like its neighbours: a template over Record with bytesOf and goodOf called through std::invoke, so member pointers such as ReceivedFrame::bytes work. If the same bytes appear twice in `frames`, the scan keeps the last matching index. I need to include <string>. The page-upload and mechanism tests then append this string to their "written, but packet N was not accepted" messages, and the SCADA test to its "packet N not accepted" message.